The record list reads and counts a learner's record file even when the learner has not opened the lesson's records with the password. A learner's counts should stay hidden until the password is given. Until then, every unit should be listed without records, and no file path should be offered for reading or erasing.

Today FillRecordList names the record file with place.recordPath(), stores it in list.recordPath, and builds RecordCounts from it straight away. It shows any read error to the user. Nothing checks whether the learner opened the records with the password, so another learner's counts appear in the list as soon as that name is logged on. The place can now say whether its records are open (recordsOpen, backed by the gate). So the natural fix is to read counts and set recordPath only when that holds. Otherwise the counts stay default-constructed, which means no records for any unit, and recordPath stays empty.

I keep the existing false return for the earlier cases: no name, a name that cannot be a file name, or a lesson outside the table. A closed file is not a failure. The units are still listed from the index and copy files, and the function still returns true.

An empty recordPath now means "closed", so the header comment on the field and on FillRecordList should say so. Callers that read or erase through recordPath probably need a look, so they don't act on an empty path. A test should show a newly logged-on learner's units with no counts, and the real counts only after the gate is opened for that path.